The payments screen's customer and supplier lists read their balances with a synchronous database query on the UI thread, so the screen stalls while the rows load. The read should happen in the background, and the screen should stay responsive and show results once they arrive.

Today loadParties takes only a kind and a business id. It calls loadCustomersWithBalances or loadSuppliersWithBalances, and those query LocalDb::instance().db() directly. So PartyList::load can only run the query on the UI thread. LocalDb has readInBackground, which hands a callback an SqlDb. To use it, the whole chain has to accept an SqlDb& instead of reaching for the singleton. I am adding SqlDb& overloads of loadParties and both balance loaders, and the account-businesses helpers get the same treatment. The old signatures stay as thin wrappers over LocalDb::instance().db() so other callers keep working unchanged. The empty-business-id early return and the clamp of computed_balance to zero stay the same in the new overload.

On the screen side, the coroutine captures kind and businessId by value. It guards with a QPointer and a generation counter, so a closed widget or a superseded reload does not apply stale rows or errors. Tests should pin two things. First, both overloads return the same rows for a given business. Second, an empty id returns nothing without touching the database.